The admin tool's main windows have no up-to-date pictures: the console configuration window, the import window and the first-user setup window. These screens should be captured automatically while the existing tests drive them into a meaningful state. That keeps the documentation and review images current without anyone taking them by hand and prevents them from going stale.

The tests already build each window and bring it into a representative state. In the console opening-prompts test, the primer has been written and the one-second primer timer is active but has not yet fired. In the import test, an empty database has received its tables and contact row, the import timer runs at 1000 ms, and the connection is still open. In the setup test, the window has just refused several taken names, and the user table holds exactly one row. Those are the moments worth capturing. I will add one screenshot call at each of them, probably using a shared helper from the test support code that takes the widget and a name, here "admin-config", "admin-import" and "admin-setup". I still need to check that such a helper exists and is visible to this file.

Timing is the main subtlety. In the config test, the capture has to happen before showPrimer() is called, because that changes window state and stops the timer. In the other two tests, I capture at the end, after all assertions, so the capture cannot change what is being verified. The capture must not fail the test or affect the existing expectations. Each name has to be unique so the images don't overwrite one another.